Once the controller links to a plant, it keeps using the shared blocks it first mapped. If the plant program ends and starts again, it removes its blocks and recreates them under the same names. The controller then keeps reading an orphaned mapping, and it can crash with SIGBUS if a block has shrunk. The controller should notice this before each use, pick up the recreated blocks, and treat the plant as not running while its block is gone.

Right now the header offers map, unmap, open and close for shared blocks. The document maps both blocks once in ConnectPlant and never checks them again. A plant restart leaves the old inode mapped but unnamed, so ticks read stale data. A block that has been truncated below the mapped size raises SIGBUS when its pages are touched. I want a single header-level call that takes a name, a size, and the fd and view by reference. It fstats the held fd to confirm the block is still at least `size` bytes, reopens the name, and compares st_dev and st_ino. If they match, it keeps the mapping. Otherwise it unmaps, closes, and maps the named block when there is one large enough. Keeping this in the platform layer keeps the document code small.

It returns None, Gone or Mapped, so the caller can flip m_plantRunning and log "Plant Running" or "Plant not Running" only on a real change. Nothing mapped means fd -1 and a null view. When nothing was mapped before and nothing can be mapped now, the result is None, not Gone. The document has to remember both block names and clear them in DisconnectPlant, so that a disconnected link is never taken up again. Tests should cover a controller block that appears later and is found by the next tick, a plant that goes and returns, a shrunk block, and a tick after disconnect that maps nothing.